In the retry test, a dying server that the call never reached leaves the child running. The test then waits on it with no limit, so it hangs forever. The test should instead fail quickly with a clear message, so a broken retry shows up as a failure and not a stuck run.

Today ChildProcess::wait blocks in waitpid until the child ends. It returns the exit status, or 128 plus the terminating signal. In ACallRetriedAfterItsServerDiedSendsTheWholeRequestAgain the test calls dying->wait() after the retried call. The dying server probably only exits once it has received the call. If the call never reaches it, that wait never returns. I'll add a bounded check to ChildProcess. It polls waitpid with WNOHANG every 5 ms until kWaitMs passes. It returns false if the child is still running at the deadline. If the child has ended, it is reaped, pid is set to -1, and the method returns true.

I am not putting a timeout on wait() itself, because its contract is to return an exit status, and callers depend on it blocking. A separate boolean reads better inside EXPECT_TRUE and lets the test message say what went wrong. For edge cases: when pid is already not positive, the method returns true at once. A waitpid error such as ECHILD is also counted as "ended". When the check returns false, the pid stays set, so existing cleanup can still kill and reap the child. I still need to confirm the file includes chrono and thread, and that kWaitMs is defined there.